When text extracted from a PDF is joined across line breaks, a hyphen between letters at a line end is dropped unless the document writes that exact hyphenated word somewhere else. This wrongly merges author-written compounds such as "post-" "ironic" into "postironic". A hyphen should only disappear when the document shows the joined word written without a hyphen and never writes it with one.

Right now CollectHyphenatedWords scans each page's marked-content pieces. It skips any piece with neither '-' nor U+2010, and from the rest it collects letter-hyphen-letter compounds into a set, in lower case. JoinLines then drops the line-end hyphen unless the rebuilt compound is in that set. That gets the default backwards. Word processors mark their own hyphenation as soft, and soft hyphens are always removed anyway. So a plain hyphen is most likely the author's, and removing it should need positive evidence. I want two sets of lower-case words as written inside lines: plain and hyphenated. The hyphen goes only when the concatenated word is in plain and the hyphenated form is not in hyphenated.

To collect them, a single regex, \p{L}+(?:[-\x{2010}]\p{L}+)*, matches every word including chains like "state-of-the-art". I normalise U+2010 to '-' and sort each match into a set depending on whether it contains a hyphen. The per-piece early skip has to go, since plain words come from every piece. DocumentContent replaces its hyphenatedWords set with a DocumentWords member, and the call in bookbuilder passes it through. Tests should check three cases. "gar-" "dening" joins when "gardening" occurs. "post-" "ironic" stays when "postironic" never appears. A word found in both forms keeps its hyphen.